Clicking "Export All..." today only clears the progress of the previous export run and then does nothing else. It should clear that progress and then actually start a stepwise export to the chosen destination. With nothing to export, it should say "Add samples to export."

Right now the workspace keeps the export state as loose members: exporting, namingDone, nordMappingDone, velocityPreviewDone and keptRows. resetExportSteps clears the three step flags and keptRows, and destinationChanged calls it, then sets a status line for the Nord destinations (ids 2 and 4) or names the chosen destination. The button's onClick only calls resetExportSteps, so no export ever runs. timerCallback feeds the exporting flag into ControlInputs, and isBusy reads it too.

Adding more flags to Workspace would bloat it further, so I am moving the steps and the exporting state into an ExportAll member. Workspace then asks it through exportAll.exporting() and exportAll.steps(). The two helpers no longer belong beside the source-row code here. They move to live with the export wiring in connectExport and startExport, so their definitions leave this file. The header still declares both, so they need a definition elsewhere. The test probe has to go through the steps accessors. The test should pin down two things: a fresh click clears the marked steps, and with no rows the first pass stops at once with "Add samples to export." instead of keeping the old status.